A slideshow whose output file name ends in .mp4 or .mkv still comes out as an AVI under that name. Players and sites trust the extension, so the result fails to play or upload. When the output name asks for MP4 or Matroska, the run should write that container. If the chosen compressor cannot go into that container, the run should refuse before writing anything and say which compressors would work. A stopped or failed run must never leave an AVI under an MP4 or Matroska name. It should say where the AVI picture track was kept.

Today TSlideshowRun::Start sends the writer straight to the output file when there is no soundtrack. With a soundtrack it sends the writer to a temporary name from TempVideoFileName, and the join in TMuxThd later produces the output. The writer only makes AVI. So an output named something.mp4 with no soundtrack gets AVI bytes under an .mp4 name. With a soundtrack, the join also writes AVI. Nothing ever looks at the extension.

To fix this I first decide the container from the output name, using ContainerOfFile from the new Container unit. Then I refuse early, right after checkOutputIsNoInput, when ContainerRefusal says the compressor cannot be held. The header comment on Start should list this as one more reason it throws before anything is written. The writer itself stays AVI-only. I could teach it to write MP4 directly, but the join already reads the picture track back sample by sample. It is simpler to treat "MP4 or Matroska" like "has a soundtrack": the picture track goes to the temp name and TMuxThd rewraps it. So m_tempFile is empty only when there is no soundtrack and the container is AVI. m_container is stored so that VideoThreadDone and the mux can act on it, and the mux receives it through its Container field.

VideoThreadDone needs several changes.

An aborted or cancelled run with a non-AVI container must not go through the path that renames the track onto the output name. The track is an AVI, so it must never take an .mp4 or .mkv name. Such a run finishes as Aborted. If the temp file exists, the detail says where it is.

The shortcut that skips the join now applies only when there is no soundtrack and the container is AVI.

A soundtrack that was deleted before the join used to mean "deliver the track silently". That is still right for AVI. For MP4 and Matroska the join must still happen, so I remember the loss in m_soundGone, pass an empty AudioFile to the mux, and report the loss in the done detail. That detail must come before the "no MPEG audio frame" message, which only makes sense when a soundtrack was actually given. When AudioFile is empty, the status reads "Processing Video" rather than "Processing Audio", since only the container changes.

The "kept in" text now has two cases, so it moves into keptTrackDetail. With no soundtrack it says the video is kept as AVI in the temp file. With a soundtrack it keeps the old wording. MuxThreadDone's abort and failure paths both use it.

deliverPictureTrack should rename from wherever the writer actually left the track. m_writer->KeptAs() may name a different file when a stopped track avoided replacing an existing file at the temp name. I fall back to m_tempFile when KeptAs() is empty. I should still check that KeptAs is cleared between runs.

Tests should cover these cases:
- a .mkv or .mp4 output with a compressor the muxer rejects throws before any file exists;
- an .mp4 output with no soundtrack ends Done with the join run and Container set;
- a cancel mid-run on .mp4 leaves no file at the output name and reports the kept AVI path;
- a soundtrack deleted before the join on .mkv still yields output with the "is gone" detail;
- a plain .avi output with no soundtrack still writes directly, with no temp file.